When a set's forces are nearly equal, the fitted line is almost flat and V0 comes out at millions of m/s. The 1RM and power estimate then scans down from there for hours. The analysis should always return promptly, whatever the fit looks like.

The estimate function starts at 0.8 V0 and steps the velocity down by 0.01 m/s. Each step evaluates the force and load fits and records the 1RM when the force no longer lifts the load. The only exit is when v reaches zero. A line through nearly equal forces has a slope about the size of rounding error, so V0 can be around 5e9 m/s. That means hundreds of billions of iterations. The step counter k already exists in the loop, so the simplest fix is a cap on it alongside the v <= 0 check. A step limit of 100000 covers 1,000 m/s, far above any real lift. I prefer this to rejecting flat fits by slope, because picking a slope threshold would be arbitrary.

When the cap is hit, the 1RM may never be set, and that is acceptable. A test should use two points whose forces differ by about 5e-8 N. It should check that the analysis returns, and if it reports a fit, that V0 is huge and the extension steps stay within their own limit.